The program cannot find its own files when it is started under a name, or from a folder, that is not valid UTF-8. The settings file, the alarm sound and the ports map are all looked up by converting the start path to text, so those bytes are lost and the files are not found. A name with a dot in it, such as "pump.v2", should also name its files by the whole name. And a termination signal should end the program the way answering Yes to the close question does: port closed, exit status 0.

Today ProgramPaths holds name and dir as QString, and name is the file name without directory and extension. IniFile is a QString too, and PlaySound takes a QString. Decoding a file-system path to text and back does not round-trip for bytes that are not UTF-8. So an instance started from such a folder, or under such a name, probably reads defaults instead of its settings and stays silent on alarms. Dropping the extension also cuts a name like "pump.v2" short, so two instances could probably end up sharing one settings file.

I will keep paths as QByteArray from start to finish: name becomes the whole file name, and dir stays the start path's directory. A small file() helper joins the two without doubling a trailing slash, so callers stop building paths through QDir. The caption still needs text, so displayName() decodes the name as UTF-8 for display only. IniFile, PlaySound and the SoundPlayer interface all move to bytes. The sound player cannot give Qt a raw path, so for a name that does not round-trip it opens the file and passes Qt a /proc/self/fd path. Settings reading goes through a bytes-based reader that accepts only a regular file, so a FIFO cannot block the start. The ports lookup takes the byte directory as well.

I also add a noreturn CloseApp that does what the close question's Yes does, and the signal handling will call it. Tests should create a directory with a byte like \xfe in its name and check that the port links resolve from there. They should also check that an absent or dangling link means a missing port rather than a fallback to /dev/ttyS.